Our BMP reader turns away 16-bit and 32-bit files, whether they use the default channel layout or bit-field masks, and it does not know the 52- and 56-byte info headers that carry those masks. Such files are common: 5-6-5 screenshots, BGRX and BGRA exports. We want them read into 24-bit pictures. Channels should widen the way ImageMagick widens them, and pixels with alpha should be composited over mid grey. Masks that cannot be honoured should still be refused quietly, with no message. OS/2 headers, where code 3 means Huffman coding, should stay refused.

Today `ParseBmpHeader` accepts 1, 4, 8 and 24 bits for uncompressed files and does not accept compression code 3 at all. `KnownInfoSize` knows only header sizes 12, 40, 64, 108 and 124. The refusal test relies on exactly those gaps: it expects a 16-bit uncompressed file to fail, and a 52-byte header to fail. Once 16-bit pixels and the 52 and 56-byte headers become valid, those two lines would start reading successfully. So the test has to find inputs that are still genuinely unsupported. A 12-bit count is never valid. A 48-byte header is not a size any writer uses. The 24-bit code-3 line stays, since bit fields only make sense at 16 or 32 bits, and I'll note that in a comment.

On the reader side, 16 and 32-bit pixels get masks in every case. With no bit fields I use the defaults: 0x7C00/0x03E0/0x001F for 16 bits, so the top bit is unused, and 0xFF0000/0xFF00/0xFF for 32 bits, with the fourth byte ignored. With bit fields, the masks are the three words after a 40-byte header, or they sit inside the larger headers at the same offset, plus an alpha word from 56 bytes up. I could have special-cased 5-5-5, 5-6-5 and BGRA. Instead I take a general mask and validate it, because masks appear in arbitrary orders and widths. The validator, `UsableMask`, requires one contiguous run of at most 16 bits that fits inside the pixel. Red, green and blue must be non-zero; alpha may be zero.

For widening, channels of up to 8 bits repeat their bits downwards. That gives level 1 of 31 as 8, level 3 as 24, and 22 (10110) as 181, which is what ImageMagick produces. Wider channels go through the shared scaling with rounding, so 0x800 of 0xFFF becomes 128. When alpha is present, I composite over mid grey. That is the same background the ImageMagick comparison now uses with `-alpha remove`, so both sides agree. It gives fully transparent pixels as 128 grey, and 0x80 alpha over blue 200 as 164 with the zero channels at 64.

OS/2 2.x headers reuse code 3 for Huffman coding, so a 64-byte header with code 3 must be refused rather than read as bit fields. The 16-bit case also needs a check that no mask bit lies above bit 15.

To test this without fixtures, I'll add a helper, `MaskedBmp`, that builds a one-pixel file on top of `MakeBmp`. After a 40-byte header it inserts three mask words at byte 54 and moves the pixel offset at byte 10 forward by their size. Inside a 124-byte header it overwrites four words at byte 54. A table of cases then checks that each file reads as 24-bit and that the blue, green and red bytes of row 0 come out right. The cases cover the 5-5-5 defaults (white, the level-1 and level-3 repeats, an ignored top bit), 5-6-5 in both header placements, BGRX, BGRA opaque, transparent and half-opaque, masks in reversed order, and 12-bit channels.

A second test pins down the refusals: red split into two runs, a 17-bit red, no red at all, alpha in two runs, a 16-bit mask reaching bit 16, and code 3 under a 64-byte header. Both new tests must leave `ui.messages` empty, as the existing refusal test does.